Reading several result files, or one file in chunks, on several threads must give exactly the table a single-threaded read gives. That includes how wide each whole-number and text column's cells are kept, not just their values and types. Today the parallel-versus-serial check compares only the CSV text and the type names. A parallel read could therefore keep a whole-number column at eight bytes a cell, or a wider width than needed, and no test would notice. I want widths compared too. Whole numbers must stay in the narrowest width that holds them across chunks and files, and must turn real where a later file requires it.

The `read_all` helper reads the files with a given thread count and chunk size. It turns the table into CSV text, followed by each column's type name and the file origins. The parallel tests compare that string against a serial read. Width never appears in it. A whole column kept at eight bytes and one kept at one byte print the same values and the same "whole number" name. So a regression in how the parallel path stores cells would pass silently. The builder is being changed so cells taken in from other builders go into a narrow vector that widens only when a value needs it. That is exactly the kind of code the current comparison cannot check.

I will extend `read_all` so that each whole column prints its `wholes().width()` after the type name. Each text column prints its `texts().width()` the same way. Including text codes costs nothing, and their width can also differ between a merged and a serial read. Every existing parallel test then checks widths for free, because they already compare against the serial string.

I also want a dedicated test whose expected width is stated outright, not only compared with serial. If serial and parallel were both wrong in the same way, a plain comparison would still pass. Each case builds files of "name,n" rows from 30 small numbers in the range -25 to 4. Some values are added late so they land in a later chunk. The test asserts that the serial string contains ";whole number/N;" or ";real;". The name column is text and is printed first, so the leading semicolon is always there. The test then checks that chunks of 16 and 64 bytes on 2 and 3 threads give the same string.

The edge cases are the width limits and the reserved markers. The smallest value of each width marks a missing cell. So -127 and 127 stay at one byte while -128 needs two. 32767 and -32767 stay at two while -32768 needs four. ±2147483647 stay at four while -2147483648 needs eight. Both ends of the 64-bit range must fit in eight. A wide value is placed late in a file, in a later file, and after a file that probably gets read in one piece: that file's first row starts with a quoted field. The expected widths are the ones those limits give.

The other direction matters too. A later file can hold 2.5 or an empty cell where earlier files held 300. A first file can lack the column entirely, so its rows are missing. In each of these cases the column must become real. The narrow cells must be dropped cleanly, not left beside the real cells. I expect `to_real` to convert from the narrow vector when the cells sit there. Missing cells turn the column real in the serial reader too, so the expectation is "real" in all three cases.

Each case writes its files into its own folder, indexed by case position. The files are named with the "_results_batch.csv" suffix so the reader picks them up the way the other tests do. The cost is small: eleven cases, two chunk sizes and two thread counts, on files of a few dozen rows. That keeps the test quick while still crossing chunk boundaries many times.